The host's command table has no way for a scenario to put a value into the simulated registry the way an administrator would with regedit. Scenarios need to set string settings, such as a feedback page address, before running the add-in. The goal is a "registry KEY NAME TEXT" command that writes a string value.

AddMachineCommands registers the commands a scenario script can run against the simulated machine, but none of them writes the registry. Settings that the add-in reads, for example through modRegistry::GetSetting from the LocalMachine hive, can therefore only be set up in code. I'll add a "registry" command that takes exactly three arguments. It parses the key with ParseHive into a hive and a subkey, creates or opens the key with RegCreateKeyEx and KEY_ALL_ACCESS, and writes a REG_SZ value with RegSzBytes.

Someone using regedit is acting as an administrator, and the sandbox probably refuses writes to LocalMachine otherwise. So I save IsAdministrator, set it to true for the write, and then restore it. That way the running scenario's own privilege state is not changed by the setup step. The key is closed in every case, and any failure code becomes a runtime_error that names the key and the value. A test should write an HKLM value while not an administrator, read it back, and confirm the administrator flag is unchanged afterwards.